The member result type carries two totalling helpers, the plain minute total and the overlap-free total over a period. Only tests use them. They make the core member code depend on the prefetch and accumulator machinery, and they duplicate what a real tally run already computes. I want them taken out of the production type. The member-totals tests must keep checking exactly the same figures: overlaps, midnight crossings, ignored seconds, period days, dates that name no day, and the random comparison against the minute-flag map. Those tests pin down the accumulator's arithmetic and should not lose coverage.

Today `MemberResult::MemberMinutes` walks the schedules, calling `PrefetchAhead` and summing `ScheduleMinutes` for each one. `MemberMinutesNoOverlap` builds a `TallySettings` with `kModeTotal`, `noOverlap` set and the two dates. It makes a `TallyAccumulator` with no UI and the single member, adds this result, finishes, and reads the first member's minutes. This is a whole tally wrapped as a method on a plain data type. That is why the source file containing it includes the prefetch and accumulator headers. These methods are being removed from the production code, and the member-totals test file calls them everywhere, so it will stop compiling unless I give it another way in.

One option is to drive these checks through a full `TallyRun`, as the pipeline tests now do. That needs month files on disk, settings and a host, which is far too heavy for unit checks on interval merging. It would also blur what fails when a figure is wrong. The other option is to keep the same two computations as free functions in the test support code, taking the `MemberResult` as their first argument. That keeps each assertion's meaning and expected number identical and moves only the call site. I'll put them in a `testing` namespace in a support header and include it at the top of the test. `MemberCount` stays a member on the type, so those calls are left as they are.

The helpers have to reproduce the removed behaviour exactly, or the expected values stop meaning anything. The overlap-free helper should build the same settings and run the accumulator the same way, returning the first member's minutes. The plain helper sums `ScheduleMinutes` over the schedules. Prefetching is only a speed hint, so the test version probably doesn't need it. I still need to check that `ScheduleMinutes` is reachable from test code once the methods are gone.

Several edge cases are already covered by the tests, and the helpers must survive all of them. A default `MemberResult{}` has no member and no schedules, so the accumulator must accept a null member just as it did when the method passed `{member}`, and both totals must be 0. Temporaries from `Member(...)` are passed straight in, so the helpers take const references. The cases with `1e300` and `-1e300` dates, the null-dated span, reversed first and last dates, and zero-length or duplicated intervals all keep their current expectations: 0, 60, 120 + 1439 and so on. The randomized round still compares against `FlagMapTotal`, and it uses `ASSERT_EQ` with the round number streamed in so a failure is traceable.

Beyond this file, the support header and its source need to exist and be built into the test target. Any other test that still calls the old methods has to move as well. The pipeline and period-loading tests are being rewritten around `TallyRun` and `PeriodLoader`, so they probably no longer depend on the methods, but I should search for remaining callers. The production header declaring the two methods must drop the declarations too.

What the tests should pin down is unchanged. Overlapping intervals count twice in the plain total and once in the overlap-free total. In the overlap-free total, only the first day's stretch of a multi-day span counts. Seconds are ignored. Every calendar day of the period counts regardless of time of day. Dates naming no day contribute nothing. None of the expected numbers change, only how they are reached, and a pass with the same numbers shows that the helpers are faithful. Several lines grow long with the namespace prefix, so I'll rewrap them to the usual column limit.